Today veltrane-render always draws each composition as the same fixed square that the window shows, so there is no way to get a wallpaper-sized or print-sized picture from a batch. I want a `--size WIDTHxHEIGHT` option (also `-s`) that renders every composition at that size, with each record's edges scaled to fit. Large sizes must not let a batch run out of memory just because many jobs run at once. When a record cannot be drawn at a chosen size, the message should name that size, since the scaling is then to blame and not the file.

The batch worker in `encodeOne` reads a composition, calls `RenderComposition(composition, workspace.picture)`, and encodes the result. That overload always makes the picture a `PictureSize` square. The number of renderers is the smallest of `options.jobs`, the input count and the processor count. Nothing scales with picture size, so there is no size to pass on, and the job count ignores how much memory each picture takes. Once options carry a size, a batch of 16384 x 16384 pictures at one job per core could ask for far more memory than the machine has free.

The render side now takes a `PictureDimensions` that defaults to `{}`. It maps each record through `MapRecordToPicture`, and at 500 x 500 that gives back the record itself. So here I only need to pass `options.size` through. I pass it every time instead of branching on the default, because the reused workspace picture is already resized when its dimensions differ. I limit the renderer count through `JobsMemoryAllows(options.jobs, options.size)` rather than adding a separate memory check inside the worker. The limit then sits where the other limits on concurrency are already combined, and it never goes below one job, so even a huge picture still renders one at a time instead of failing.

Error messages need care. A `RecordNotDrawable` at a size other than the window's means the mapped edges collapsed to a zero width or height, not that the file is bad. So `undrawableRecord` takes the size and inserts " at WxH" after "cannot be drawn". I compare against a default-constructed `PictureDimensions`, which I take to be the window's size. That keeps the existing message word for word for the usual case. The new argument is `%6` but is appended last, so the other placeholders keep their numbers.

Tests should pin down the size parsing: digits, a lower-case x and digits, each side within the limit, and bad forms quoted back to the user. They should also check the memory bound. That means roughly 1.75 GiB per 16384-square job, no more jobs than half the free memory holds, never fewer than one, and small pictures still running one per processor. An undrawable record at a non-default size should show the size in its message.